In the EchoDigitsOnTheSummaryGrid test table, the note on grid-form rounding is vague and sits over a long multi-cell report that tests several things at once. The rounding entry should state the exact boundary it pins down, and the table should stay focused and readable.

Today the table has two entries under "The grid form rounds the station's position." One places TLX at 50.6, 40.6 with "MDR LM12 MN345/AA2520C/AA450/RW" and expects five cells from 51,40 to 54,41. The other places it at 50.49995, 40.0 with "MDR MM5" and expects "51,40=5". The first mixes rounding with multi-digit runs across rows and trailing slash fields, so a failure there would not point at rounding. The second is the sharp test: a position just under the half still rounds up.

I will drop the 50.6 entry and reword the comment to say rounding goes up from 0.4999, so it describes the case that remains. Before removing it I need to check that its digit-run and cell-spreading behaviour is probably covered by other entries, such as the "MM8 MN3 MO4 MP9" row. Outside this test table, only the scan_at comment is reworded and the RadCdf read-back test shortens std::vector<double> to an alias V. The 50.49995 expectation stays exactly as it is, pinning the rounding boundary.